The gallery-wrap tests in the print-halves suite each build the fixture's 640 x 480 photograph into a page by hand: a layout entry, an image document naming the EXIF file and raw image path, and the raw width and height. The copies have already drifted, since one also rewrites the EXIF file. Across the print tests, helpers such as the byte sink and sample packing are likewise copied per file. I want one shared way to place the photograph on a wrap page, so future tests stay consistent. Test behaviour must not change.

Two tests in this fixture build the same image entry by hand. StreamingKeepsTheCacheWhereStripsAreReadAgain places it at {210, 210, 850, 690}, a 1:1 placement of a 640 x 480 photo. WrapSidesPrintedInTilesMatchSidesPrintedWhole places it at {210, 210, 1110, 810}, which scales it. Each creates a LayoutInfo, fills a JsonParameter with JKEY_EXIF_JSON_PATH pointing at work_.file("exif.json"), JKEY_DST_RAW_IMAGE_PATH set to photo_, and JKEY_RAW_IMAGE_WIDTH/HEIGHT of 640 and 480. It serializes that into imageDocument and pushes the entry onto page->images. A GalleryWrapImageInfoGetter then reads the images before layout. Only the location differs.

The drift is in the second test. It also builds an EXIF JsonParameter with pixel width "640" and height "480" and saves it over exif.json inside its wrap-type loop. The first test points at the same file without writing it, so exif.json probably already exists from the fixture's own setup with matching dimensions. I still need to confirm that before dropping the rewrite. If the fixture writes different or no EXIF data, the second test's reads would change. I'm keeping the photo's document identical to the first test's, because that test already works without the extra write.

I'll add a small fixture member that takes the page by reference and a CVPI::GLRect location, appends the photo entry, and returns nothing. Location stays a parameter because the two tests disagree on it and other placements are likely. The page's gallery-wrap settings (canvas, thickness, extension, wrapType, shading) stay at each call site. They are what each test is about, and they vary across the loop in the tiling test. I'll note in a comment that the page's reader runs later, since the helper only records the document and doesn't read anything.

The same cleanup applies to the neighbouring device tests. Each defines its own StringSink over platform::PrintByteSink, and two carry private copies of a 16-bit/8-bit sample packer. I'll move these into one shared header under a devicetest namespace and have each file use that sink and packer. The richer sink, with failAfter and a write count, has to be the shared one so the test relying on those keeps working. The per-sample mismatch loop in the depth test also becomes a local helper comparing a read-back page with the model.

No new test is needed. The existing ones are the check. The streaming test should still find its strip cache kept, and the tiling test should still see tiled wrap sides match whole ones for every wrapType. The device tests should still produce identical bytes through the shared packer. If the tiling test starts failing, that points straight at the exif.json assumption.